When a project file exists but cannot be opened, for example because it is a socket or lacks read permission, loading does not say so plainly. The user should get a clear "Cannot read the file" error naming the file and giving the system's reason, so the cause is obvious.

Today LoadProject only checks FileExists, throwing ELoadProject when the path is missing, and then goes on to read. A path that exists but cannot be opened probably ends in a vaguer failure further down the reading code, with no hint of why. I want to catch that case right after the existence check. I will probe with a real ::open in read-only mode and close the handle at once, rather than use access(). access() only looks at permission bits, so it would pass a Unix socket that open still refuses. O_NONBLOCK keeps the probe from hanging on a FIFO with no writer, and O_CLOEXEC keeps the brief descriptor from leaking into any child process. This needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>.

On failure the message is "Cannot read the file", then the quoted name, then "\r", then std::strerror(errno). The \r separator matches how other messages here join their parts. A test should bind a Unix socket at the project path and expect exactly that message, with strerror(ENXIO) as the reason. It also has to fail if no error is thrown at all.